When a ser2net server stops partway through a write, the worker currently gives up with status 2 and a network hint. A USB board that drops off is waited for instead. A network port should get the same patience: wait about seven seconds for the server, reconnect if it comes back, and write the whole file again so it lands byte for byte. If the server stays away, the run should still end with status 2, and the log should say what was waited for and for how long. Network users restart ser2net or lose a link briefly, and a write should survive that.

The network port tests start the GUI binary with --run-esptool and point TOLVANE_WORKER_LOG at a temporary file. They kill the Ser2netServer once a progress line appears, then read the log. The killed-server test checks five things: a normal exit, exit code 2, the "the connection to … was lost" message, the ser2net hint and the absence of "USB cable". It does not check for any waiting, so nothing pins the behaviour I want. The engine probably treats a dropped TCP connection as final, while a vanished USB device gets seven tries a second apart. I want both paths to show the same "Lost connection, retrying..." and "Waiting for the chip to reconnect" lines. The test file has to state that before the engine change means anything.

The new scenario needs a server that dies and comes back on the same address. url_of(server) must keep pointing at it, so the test calls server.start_again() on the same Ser2netServer object. Whether the support server already has that, and whether it rebinds the same port, still needs a look. A two-second sleep between kill and restart sits well inside the seven-second window, yet it is long enough that the engine must actually reconnect rather than ride out a blip. That is why chrono and thread come in.

The worker start-up is now needed three ways, so I pull it into a start_worker helper. The helper removes the old log, sets the environment variable and starts the process with --run-esptool prepended. A QVERIFY inside a void helper only returns from the helper, not from the test. If start fails, the following QTRY_VERIFY on the log still times out and fails the test, which is acceptable. The killed-server test shrinks to use it, with its arguments unchanged.

For the returning server I use a 256 KiB image filled from QRandomGenerator with a fixed seed. The data is deterministic but does not compress to nothing, so the write stays long enough under baud_model to be caught at "(20 %)". After the restart, the log must hold the lost/waiting marker. After that marker it must hold a fresh "Writing at 0x00010000" and "Hash of data verified.", found by searching from the marker's index, which shows the file was restarted from its beginning rather than resumed. The flash must then equal the image at image_offset. The test also asserts that "sending the block again" never appears. A recovery should be a clean reconnect, not per-block retransmission, and I add the same assertion to the plain network write test.

For the server that stays dead, the test must match the exact waiting line with seven dots and a newline. It also needs "The chip did not come back on <url> within 7 seconds", while keeping the lost-connection message, the ser2net hint and the absence of "USB cable". The 30-second waitForFinished stays. With the engine giving up after roughly seven seconds, it only guards against a hang, and a comment says so.

The two tests together fix the window from both sides: a two-second gap must recover, and a permanent loss must end after seven tries with status 2. The byte-for-byte flash comparison guarantees that the second write is complete and not just reported as such.